Every batch sweep command (thresholds, firing clamp, adaptation, f-I, map) repeats its own wall-clock timing and hand-builds the same opening of its JSON report. So the commands can drift apart in field order and in what "elapsed" covers. Each command should report these the same way.

Today RunThresholds includes <chrono>, takes steady_clock::now() just before ThresholdSweep and converts the difference to seconds after it. It then writes the leading "file" and "complete" fields by streaming JsonString(o.output) and a "false"/"true" picked from outcome.stopped. The same lines sit in each sibling command. I take elapsed from host.ElapsedSeconds() and the JSON opening from JsonSweepHead(o.output, !outcome.stopped). Then <chrono> is no longer needed here.

The point to check is where the host's clock starts. The SweepHost is now built before the ThresholdPrinter, and the old start point sat right before the sweep call. So elapsed may also count printer setup, which is probably negligible. The "complete" value must keep its sense: it is true exactly when the sweep was not stopped. A test should pin the JSON prefix byte-for-byte for both a finished and an interrupted run, and check that elapsed_seconds is non-negative.